When tests exercise code that opens web pages, mail links or files, the desktop actually launches a browser, mail client or file viewer. Tests need to stop that, capture the addresses the program tries to open, and let assertions check them.

Today the test support header has helpers such as ScriptedBatchHost and a per-test TestWorld, but nothing intercepts QDesktopServices::openUrl. Any test that clicks a help link, a mailto or an "open folder" action launches a real external application, which is disruptive and leaves the test with nothing to check. Qt lets a QObject register as the handler for a URL scheme via setUrlHandler, so I'll add a small RAII object. Its constructor claims "https", "mailto" and "file". Its open slot appends each URL to a public list, and its destructor unregisters the same schemes. An RAII object fits the way TestWorld scopes other state.

The open slot has to be a slot, since Qt invokes the handler by method name, and the class needs Q_OBJECT. Plain "http" is not claimed, so such links would still go to the desktop. Handlers are process-wide, so two live catchers would clash, and the first destructor would unset both. Tests should check that a triggered action records exactly the expected URL.